SQL Server lets a query give a column alias as a string literal after AS, as in SUM(FIYAT) AS 'Tutar $'. The translator currently passes it on as a string, and SQLite and PostgreSQL do not accept that as an alias. Such aliases should come out as quoted names on both engines, folded like other names on PostgreSQL, so reports written for SQL Server keep working.

In Run::render, a Tk::String token is always emitted through quoteString(literalText(b, i)). That works for values but not for aliases: SQL Server reads a literal right after AS as a column name, and the other engines would see a string there instead of an alias. The surrounding context is already available, because prevSig(i, b) gives the previous significant token, and isWord can test it for "AS". When it matches, I emit quoteName(k.text) so the alias follows the same path as [A$] and "T$": folded to lower case on PostgreSQL, with case kept on SQLite. I check only the token just before the literal, so a value like WHERE ADI = 'AS' stays a string.

The file's header comment, which lists the naming rules, gets a note about this rule. The tests should cover PostgreSQL with all three alias forms ("T$", [A$], 'B$') plus a literal 'AS' that must stay a string, SQLite keeping 'Tutar $' as "Tutar $", and an executed query that uses all three forms over an AS-aliased subquery.